When deployment tools run the installer with Inno Setup–style switches, a /DIR= or /D= folder that does not exist yet is refused, unlike in Inno Setup. A line with no root also installs into whatever folder the tool unpacked to. Such installations should create the named folder when its parent exists. Without a root given, they should use the current folder only if it is already the product's folder. A missing --root stays an error.

Today Options holds only `root`, so nothing records whether it came from --root or from /DIR= and /D=. When ChooseInstallRoot finds the given folder missing, it reports that it does not exist. I am adding `createRoot` next to `root`. The parser sets it true for /DIR= and /D= and false for --root, so the last switch given wins. I am also extending the comment on `installerSwitches`: it now also gates a check that the current folder shows the product. I store a plain bool on Options rather than having the root code re-read the arguments. That keeps the decision in the parser, and Run can put the pieces into the root rules along with whether this is an installation.

Only one level is created. If the parent is missing as well, the path is more likely mistyped, so that is refused with its own message. A drive root or a share root has no parent to check. Tests should pin down several cases. "--root x /DIR=y" creates y, and "/DIR=y --root x" refuses a missing x. A missing parent refuses. A folder someone else creates in the meantime is accepted. A run with switches and no root, in a folder that is not the product's, is refused. The log should say the root was "given, and created".